The event table at the top of the ad panel source has been mangled by the code formatter. It treats the wx event-table macros as one long expression, so the entries run together on staggered, ever-deeper lines. That indentation then leaks into the following anonymous namespace and its helper. As a result, the handlers wired to the panel are hard to read, hard to review and easy to get wrong when edited. The table should read as a plain list, one event per line, and future formatter runs should leave it that way.

Today the table for CDlgShowAd, a wxPanel, binds several handlers:
- OnInitDialog and OnSize.
- OnCharHook, through EVT_CHAR_HOOK.
- Five browser notifications keyed on kBrowserId: before-navigate, navigate-complete, document-complete, and both new-window variants.

The macros expand to declarations that need no separators. clang-format cannot see where one entry ends, so it chains them and indents each new line further. It also never closes that indentation, so wxEND_EVENT_TABLE, the opening of the anonymous namespace and OpenWithDesktop all inherit the drift. Nothing is wrong at runtime. The problem is purely one of legibility and of churn on every format pass.

I considered reformatting by hand or adding a special rule to the formatter. A hand fix is undone on the next format run, and a special rule would not stop clang-format from treating these macros as one expression. So I am fencing the table with clang-format off and on markers. Inside the fence I lay the entries out one per line, with macro names padded and the id and handler columns aligned. Entries without an id get blank space in the id column so the handlers still line up. I am also grouping the browser entries together and putting the char hook last, with a short note that it carries Enter and Escape for this panel. Each entry is a different event type, so this reordering probably changes no dispatch behaviour, but I will confirm that no two entries can match the same event. Outside the fence, the namespace and OpenWithDesktop go back to normal indentation.

The other panels and dialogs need the same treatment, along with the main dialog and the browser test's RecordingFrame. No new test is needed. The existing browser-event tests and a build should confirm that every handler is still bound, and a formatter run should leave the fenced table untouched.